The App tests write to the real user settings. Open Recent keeps its list there, so a test run leaves entries in a developer's recent files, and tests also read whatever the user already has stored. The tests need their own throwaway settings location, separate from the user's.

AppTest builds a fresh Menu and App in init() for each test and works with files in a QTemporaryDir. Open Recent persists its list through QSettings. Nothing in the test points QSettings anywhere else, so it resolves to the user's native per-user store. That pollutes a developer's real recent list, and it lets existing entries leak into assertions about Open Recent, which makes those tests depend on the machine they run on.

I am adding a second QTemporaryDir member. In initTestCase I verify it is valid and call QSettings::setPath for NativeFormat and UserScope to point at it. I do this once in initTestCase rather than per test, because setPath only affects QSettings objects constructed afterwards, so it has to run before any App is created. A fresh directory per test would be cleaner isolation. Still, one redirect for the whole test case is enough to keep the user's store untouched. Tests that assert an empty recent list may still need to clear it themselves. The Open Recent tests should then check behaviour against this scratch store only.